The package table's Filter and Search modes only match a pattern with the exact letter case, so "firefox" misses "Firefox". There is also no way to list only the packages that provide a given file or capability. Users want case-insensitive matching as an option, and a "What Provides" mode that narrows the table to the providing packages.

Right now the proxy model keeps a SearchPattern and sets it from setFilterRegExp using only the text. SearchPattern compiles it case-sensitively, so every matcher in Filter and Search compares exactly. I put the case flag on the pattern itself rather than on each caller. Then the direct Search of package data reads the same flag, and the proxy only stores ignoreCase, re-sets the pattern when the flag flips, and clears its caches. Changing the flag to the value it already has should do nothing. A test should check that a mixed-case name matches a lowercase pattern once case is ignored, and that non-ASCII text is still left to the regular expression.

For What Provides, the package manager does the lookup elsewhere. The proxy keeps a set of names plus an active flag, and while inactive it hides nothing. While the set is active, groups never match. patternError probably should not report regex errors in this mode, since the text is not used as an expression.